The reference server keeps its store only in memory, so nothing a command does lasts beyond the process and a failed command cannot be undone. The store should live in a database, with each command committed or rolled back as a whole. This test file's effectivity test still builds the server with no store behind it and has to follow.

The reference server now takes a database it is built on, so the old default construction in the effectivity test no longer fits. In AnObjectsEffectivityInADomain, the server only has to answer isEffectivityDefined for an empty set of objects. That should give S_OK and set the flag to 0. The test needs a database but nothing that outlives it. So I open a temporary one with an empty location, using oks::host::Database::open("", Mode::Temporary), and pass it in. That means including the host database header.

The other tests pass a seed of 1 along with the database. This one calls only the one-argument form, so it probably relies on the seed being optional. The constructor overloads still need a look to confirm that. I use no begin or rollback here because the test writes nothing. The database must outlive the server, and declaring it first gives that. The assertions themselves stay exactly as they are.